A state saved by the violin instrument and handed back through the CLAP host can be damaged or crafted. Two such cases go wrong today. Text that is not valid UTF-8, for example a multi-byte lead byte at the very end, is not reliably refused. A root element carrying tens of thousands of attributes the instrument doesn't know is kept in the state, so every later save becomes extremely slow. What's wanted: malformed text is refused and leaves the current state untouched, and a flooded state loads only what the instrument knows, so the next save is quick and identical to a clean one.

The CLAP wrapper passes the saved bytes straight through to the instrument. So whatever the instrument's own state loading does with hostile XML is exactly what a CLAP host sees. The framing is simple: four magic bytes, a little-endian 32-bit length, the XML text, then a trailing zero. The existing damaged-state test covers truncation and bad framing. It does not cover text that is badly encoded, and it does not cover an oversized but otherwise valid document.

I see two causes. First, a lead byte makes the XML parser skip the continuation bytes it announces. When that lead byte is the last byte of the text, the parser steps past the end. The input has to be checked as well-formed UTF-8 up to its last byte before parsing, and otherwise refused. Second, unknown attributes on the root were kept in the tree the instrument stores. Every later save then serialized all of them. The fix is to rebuild the saved state from the instrument's own content only, and to bound the attribute count across the whole document. I prefer this to merely speeding up serialization, because it removes the foreign data entirely. The bound has to sit above 40,000, since such a state must still load, and below the 70,000 that the shared state test expects to be refused. Those checks belong in the shared bounded-input code. This CLAP test only pins down that the wrapper inherits them.

For the UTF-8 check I need one state cut off just before its last child and ended by the lead byte `\xf1`, and a second variant where more text follows the lead byte. "Body" maps to the `wood_tone` PARAM, which is the last child and falls back to its default when absent. That makes it a good witness: if the truncated state ever loaded, saving it would give something other than `good`. I assert that the last `<PARAM` really is `wood_tone`, so a later reordering cannot quietly weaken the test.

Rather than trusting my own framing, I first rebuild the saved bytes from the extracted text and assert that they equal `good`. Every crafted state afterwards goes through the same lambda.

For the flood, I load a state with 40,000 unknown attributes into a fresh instance and check three things. It loads. The next `saveState` finishes in under 500 ms. Its result equals the clean `good` state exactly, which proves the unknown attributes were dropped. Finally, the original instance must still render a phrase that is audible and clean. The `<chrono>`, `<cstring>` and `<string>` headers are needed for this test.